In the enum-style filter editors (for example the cEMI message code list), the rows should appear in code order when the editor opens and be sortable by the user through the column headers. Right now the table sorts itself immediately and re-sorts while cells are being filled or checked, so rows jump around and the initial order is lost. Rows should stay in fill order until a header is clicked.

EnumFilterView turns on QTableWidget's own sorting in its constructor. fillTable then has to switch sorting off and restore it around the rebuild. Even so, the view sorts at once by its default indicator instead of keeping the code order from the values map. It also re-sorts whenever an item changes. That is why setExpression in CheckListFilterView gathers every first-column item into a vector before setting check states: a changed cell could move its row and throw off the row index. Doing a dance around setSortingEnabled treats the symptom. I would rather not use the view's automatic sorting at all.

In the base class I'll add a protected helper that makes the horizontal header clickable, shows the sort indicator with no section chosen (-1), and connects sortIndicatorChanged to a sortItems call on each change of the indicator. Rows then stay in fill order until the user clicks a header. Later edits don't move them, so setExpression can go back to a plain row loop, and fillTable can drop its save-and-restore of the sorting flag. EnumFilterView calls the helper instead of setSortingEnabled, and the new KivoServiceFilterView inherits the same behaviour. A test should check that after filling, rows are in code order with no indicator shown. It should also check that setExpression checks exactly the listed values, and that a header click sorts by that column.